The fuzz seed corpus for the frame library covers short H.264 and H.265 streams: one cut in a frame, one behind bytes that are no unit, and one made of open groups of pictures. It has no stream whose blocks of bytes have been moved out of their place. The frame library now copes with blocks traded side by side and far apart, so the fuzz target needs seeds of that damage. That way the fuzzer starts from inputs that reach those paths.

Today the seed writer encodes short streams and saves a few damaged variants: a cut frame, junk bytes before a unit, and open groups. The placement code is gaining handling for seams where bytes were moved. It adds a seam-lost count limited to a couple of pictures and a run order that can differ from file order, and the elementary stream can be put in showing order. None of the current seeds exercise that, and the fuzzer is unlikely to stumble on a coherent block swap by itself. So I add a longer H.264 stream from EncodeVideo with gop 25 and 75 frames, which gives three groups. From it I derive two variants. In one, a block a third of the way in is traded with the block right after it. In the other, a block near the head is traded with one near the end. Each block is an eighth of the stream.

I write a small lambda that copies the stream and swaps two equal-length ranges with std::copy_n from the untouched original, which needs <algorithm>. The ranges must not overlap and must stay in bounds. For the near case, the second block begins where the first ends, so they are adjacent. For the far case, the first block starts at a tenth and the second at size minus block minus 7, so the far block ends seven bytes before the end of the stream. Offsets are cast to ptrdiff_t for the iterator arithmetic. I also update the header comment to list the new seeds. The seeds are still regenerated by hand and committed. A check worth running is that the fuzz target takes both new seeds without crashing.